ocmap can only be driven one command at a time from the shell: edit, read and to-oc each load the plug-in, do one request against the --store file and exit. Management tools expect to talk NETCONF over SSH to a long-lived server that holds the running (and a candidate) configuration. They want to send OpenConfig requests that go through the mapping, and native requests that don't. We want a `serve` subcommand that does this on --store. Its reads, edits and refusals must behave exactly as the existing commands do, so the two cannot drift apart.

Today the read and edit pipelines live inside cmd_read and cmd_edit. cmd_read builds an output_tree of native paths by running the plug-in's oc_root_walker over the filter. It binds that tree and turns it into a query with document_of. If the walk named no native path, it selects nothing; otherwise it keeps the selected part of the data. cmd_edit runs oc_root_walker over the edit and calls apply_checked. It then layers two checks on top: one for set-tags the store would lose (unstored_route_tags) and one for routes that would not read back as asked (read_back_problem). Everything reports by printing to standard error and returning an exit status. A server cannot reuse any of this. It needs the same steps, but with the refusal carried back as data so it can become an rpc-error. It also needs the answer written to a stream of its choosing, not stdout.

So I want to pull the pipelines out into functions in this shared header, each handing its refusal back (as a walk_result or an apply_error) rather than printing. read_query covers the first half of a read: it returns the query, or nullopt with r set. select_for_read then applies the query to a config and yields the native walker's input. Because the server's config outlives the request, that input should hold copies of the values. map_edit does the mapping walk. apply_mapped_edit applies the native edit and runs both extra refusals, reporting through an apply_error. bind_output and output_document are the non-printing forms of bind_or_refuse and document_or_refuse. write_answer is answer without --adds and without printing, writing into a std::FILE. I also split print_refusal's text and tag into refusal_text and refusal_tag, so the server can build an rpc-error with exactly the message and tag the CLI prints. After that, the CLI commands become thin callers of these functions, so their behaviour cannot drift from the server's.

I prefer this to having the server shell out to the existing commands, or to copying their bodies. Copying would duplicate the subtle parts: the empty-query rule, the reconciled route names captured before apply, and the answer left unfinished after a refusal. Those are exactly the things that must agree.

Some edge cases need care. A query whose root has no children must select nothing, and cmd_read now tests has_children on the query root instead of recording named_nothing before document_of. In write_answer, a failed finish after a successful walk must still turn into store_apply_refused with invalid_value. After a refusal the document stays unfinished, because routes may already be written. apply_mapped_edit may leave config partly edited on failure, so the server probably has to work on a copy of its datastore; that still needs a look. The header needs <cstdio> for FILE and running_store.h. It also needs a forward declaration of netconf::server_options for cmd_serve, which lives in serve.cpp, while main registers the serve subcommand and its options.

Tests should pin down that cmd_read and cmd_edit still produce byte-identical output and exit statuses, including the refusal line format "ocmap: error 0x...: TEXT (tag: TAG)". A filter that names no native path must still give an empty answer. A set-tag loss or a read-back mismatch must still refuse the edit. The same inputs through the server should yield matching error text and tags.